Two of our benchmark files each keep a private copy of the same setup code. One helper makes a DMX channel the current one the way a click would. The other fills the channel-set list with numbered dummy sets. The copies have already started to drift: one hardcodes the subattribute and the other takes it as a parameter. This file should use one shared version of that setup, so every benchmark builds its fixture the same way. The benchmarks must still build exactly the same rows and selection state as they do now.

Right now this benchmark file defines two local free functions. The first is fillSets(ListBox*, int uid, int count). It clears the channel-set list, then adds count rows "Set 0", "Set 1" and so on. Each row has subattribute "DUMMY", the index as both values, "-", and the uid in the last column. Column 5 is a ticked checkbox, and column 6 is a checkbox tagged "0". The second is select(Window1*, int row). It copies row, UID, attribute name, coarse, fine and highlight value from the DMX list into the window's m* fields. It does not change the list's visible selection. buildFixtureType calls both once per channel, stores each channel, then reselects the middle channel and refills its sets. BM_WarningTimerTick512Rows also calls fillSets.

The other scroller benchmark has near-identical copies, and its fillSets already takes a subattribute argument. The support library is the natural home for these helpers, because it already holds shared pieces like closeWindow and countRows. So I am adding bench::selectChannel and bench::fillSets(ListBox*, const QString& subAttribute, int uid, int count) there, with forward declarations of ListBox and Window1 in its header. This file then calls them and passes "DUMMY" explicitly. I am taking the subattribute-parameter form rather than keeping the hardcoded one, because the scroller case needs "SCROLLERSELECT" for one channel. A default argument would also work, but passing the value explicitly keeps every call site readable.

One difference needs care. The other file's select also called selectOnlyRow on the DMX list, while this file's did not. The shared selectChannel leaves that call out, matching this file, so nothing changes here. Its header comment says it sets the context "as a click sets it, without loading its sets". The other file ends its fixture by making the scroller row current through the window itself. I should check that its per-channel loop still behaves correctly without the visible row selection before StoreSelectedChannel. The timer benchmark still calls selectOnlyRow on its own, on both lists, so it is unaffected.

The row content the shared fillSets produces has to match the old local one column for column. Otherwise the stored channels would differ and the benchmark would measure something else. What I want confirmed afterwards is this: the stored channel kStoredUid still gets kSetsStored sets, the others get kSetsOfOthers, and the checkbox state and "0" tag are as before. The benchmarks should build and run with results comparable to earlier runs.